The wallet list form tests repeat the same steps in several places. Three tests open the category picker by pressing Enter on the categories row, tap a row's tick, and press Done, each written out in full. The item dialog test and the contact dialog test each work out by hand where a category list-box row sits on screen and tap its centre. Each copy is a chance for the sequences to drift apart, and the tests read as mechanics instead of intent. I want each step written once and shared, with every test keeping exactly its current behaviour and assertions.

Today three tests in the wallet list form fixture contain the same block. Inside a nested pt::ActInsideDialog they call TapRowPicture on the picker's IDC_CAT_PICKER_LIST at some row, then Press(picker, IDM_DLG_DONE). After that they send Key(VK_RETURN), and that Enter is what opens the picker the nested action runs in. Only the row index differs: 1 for "Work" in the new-item test, 0 for "Home" in the other two. Separately, TheItemDialogWritesOnlyWhatChanged taps row 0 of IDC_WLT_CATEGORIES by hand. It asks LB_GETITEMRECT for the row, takes the centre, converts with ClientToScreen, calls pt::Tap, and pumps with pt::PumpUntilIdle. The contact dialog test in another file does the same thing for row 1 of IDC_ITEM_CATEGORIES.

Two kinds of duplication need two kinds of fix. The picker sequence belongs to this fixture because it relies on TapRowPicture and Press, so I'll put a static helper, TickInPicker(int row), next to TapRowPicture. It queues the picker action and then sends Enter. The order inside it matters: ActInsideDialog has to be registered before Key(VK_RETURN), because the Enter opens the modal picker and the queued action runs inside it. The helper must keep that order exactly. The row is captured by value in the lambda, which is fine since the helper returns only after Enter has made the picker run and close.

The list-box centre tap is needed in two test files, so it doesn't belong in either fixture. I'll move it to a shared support header, tests/support/list_box_tap.h, as testsupport::TapListBoxRow(HWND list, int row). It does the same rect lookup, centre point, screen conversion, tap and pump. I considered reusing TapRowPicture for those dialogs, but that one aims at the picture on the left of a row, not the row's centre. Some dialogs may behave differently depending on where the tap lands, so I'll keep the centre tap separate and not bend one helper to cover both.

Some details have to carry over exactly. The contact test taps row 1 for "Home" while the wallet item dialog taps row 0. The index is per dialog and must be passed as-is, with the existing comments kept at the call sites. The pump after the tap has to stay inside the shared helper, so that the Key(VK_TSOFT1) or Done() that follows sees the updated selection. The wallet item form tests keep their surrounding key presses, such as VK_LEFT and VK_DOWN before the picker opens, unchanged.

Besides the two helpers, both test files need the new include. The support header has to be self-contained with the Windows headers it uses, and its pt::Tap and pt::PumpUntilIdle calls need their declarations reachable from there. That still needs a look when I write it.

No new test is needed, since this is pure refactoring. The check is that every affected test still passes with the same assertions. That covers the new item reading back "Work", the item form keeping both "Home" and "Work", the item dialog writing only what changed, and the contact keeping its project and unlisted category after "Home" is ticked. If any of them fails after the move, that points to a lost pump or a wrong row index in the helpers.